The game controller's tests leave several behaviours unchecked. The window's hidden Stop button should stop a running quiz when its command arrives. At 150 % scaling the smallest allowed window must round up, so the picture never shrinks. The controller's two timers should be checked for the right ids and intervals. A question file whose name has characters the display code page lacks should still load, with those characters shown as dots rather than failing or printing garbage. Without tests for these, a regression in any of them would go unnoticed.

The test fixture's view currently ignores StartTimer entirely, so nothing checks which timers the controller asks for or how often they fire. I want the fixture to record each call as "id/ms " into a string, so one expectation can state the whole sequence. After construction and the first events, the sequence I expect is timer 0 at 200 ms and timer 1 at 2000 ms, in that order. Recording both the id and the interval means a swapped id or a changed period shows up as a plain string mismatch.

The window has hidden buttons whose commands reach the controller through OnCommand. The Stop one should behave like clicking the visible Stop rectangle. So in the events test I send the Stop command straight to the controller and check that the runner reports a stop request. This needs the command id, which probably lives in the window template header, so the test includes that header. The window driver's command walk gets the matching check for the hidden Read button: one more chooser shown. That driver also now expects a click on Stop to leave a stop request behind.

For scaling, the existing check only covers a scale with no canvas yet, which stays at 96. I also want to pin down the rounding of the minimum size. A canvas of 363 by 301 at 144 dpi is 544.5 by 451.5 in exact terms, so truncating would give a window slightly smaller than the picture. GetMinimumSize has to round up to 545 by 452. I chose odd canvas sizes on purpose so that both axes land on a half pixel, where a truncation would be wrong.

The file-name case goes in the loading test. I build a path in the temporary directory from the directory's string form plus a UTF-8 name with two accented characters. I write a one-question file there through PathFromString, so the name survives on every platform, and open it through the controller. The status should show the name in the display encoding, with the characters the code page cannot hold replaced by a dot. The rest of the name and the one-question suffix should stay as usual. I write the expected bytes literally, the same way the loading-message constant is written.

Loading that file has a knock-on effect. Its answer, "C", becomes the current first answer. After that, the missing-file error must leave the loaded questions alone, so the later expectation that used to read "B" now reads "C". The wait for the big background load has to compare against "C" too, or it would stop immediately. The error count still being one is also worth keeping: the odd name must not produce an error on the way.

Edge cases I am leaving to other tests are character pairs in tile halves and status-line wrapping. Those are covered in the play-field tests alongside this work. Here the point is that each controller-level promise gets exactly one expectation: the hidden stop command, the rounded minimum size, the timer list, and the dotted file name.